When a relay frame read gets cancelled partway through, for example by a timeout racing it, the bytes already pulled off the TLS stream are lost. The next read then starts in the middle of a frame and the stream falls out of sync. Relay stream reads need to survive being abandoned the way control stream reads already do, so that the next read finishes the same frame.

Right now read_relay_frame is a free coroutine. It keeps its buffer on its own frame and calls async_read twice, once for the 4-byte length and once for the rest. If the caller races it against a timer and the timer wins, the partial bytes go away with the coroutine. The stream position has still moved forward, so the next call reads payload bytes as if they were a length field. The control stream's reader already handles this by keeping its state across calls and using control::read_counted with a running byte count. I'll do the same for relay: a RelayFrameReader that lives for the whole session and holds the buffer (4 + kRelayMaxFrameLen), have_, total_ and the direction. Once the length field is complete, total_ stays set, so a resumed call skips the length parse and keeps going from have_. After a full frame both counters reset to zero. If relay_frame_total_len rejects the length, I reset have_ and return a Decode error without reading the body. read_relay_frame stays as a thin wrapper that builds a one-shot reader, so existing callers keep working. Callers that race reads against timers will probably need to switch to a long-lived reader, and that still needs checking.

The test should start a read and race it against a timer while only 500 bytes of a 1000-byte packet are written. The timer must win. A second next() on the same reader, with the remaining bytes followed by a second full copy of the frame, must return the packet. A third call must return the packet again with nothing more written.